Several sources no longer match the project's formatter settings. Trailing comments are aligned differently, some lines are too long, and some wrapped lines would fit on one. Bring them in line with the formatter so the layout is uniform and later diffs show only real changes. Behaviour must not change.

In the `LabelRows::State` struct, the trailing comments on `make`, `given`, `records` and `ends` sit two spaces past the longest declaration. The formatter wants one space. The `const_iterator` constructor keeps its member-initializer list on the signature line, which makes that line longer than the column limit. It should break before the colon, with the initializers indented on the next line. The same drift shows up elsewhere. In `PrintRun::buildRows`, the `LabelRow` brace initializer runs too long. In the tests, a `buildRows` call is split across two lines when it would fit on one, and a `QVERIFY2` message chain wraps awkwardly.

I will run the formatter over every affected file rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on later runs. The only risk is an accidental token change. I will check that only whitespace and line breaks move, and that comment text and initializer order stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no differences confirms the files are clean.